The stream reader drops damaged runs of records by looking at most 64 records past a time jump, then once at a fixed longer window (127 records). A damaged run longer than that is kept as if it were a real gap. This happens when the records that come back lie beyond the window's end, or when nothing comes back within it but every exchange stamp is off. The reader should look further in growing steps, up to a larger bound, before deciding. Sound files should still decide in the first window and allocate nothing.

Today `lookPast` makes two attempts: a window of `LookAhead::kWindow`, then one of `kLongLook`, which is `LookAhead::kLongWindow` and so the chain window of 127. It reads into a stack array of `kLongLook` record pointers and an `OwnWindow` holding the filtered records, keys and places. `damagedRun` then builds a stack array of `kLongLook + 1` stamps. A second window is asked for only when `decideJump` returns `kDropRunUnlessLonger`. When nothing comes back inside the open file's part of a cut window (`inFile == n`), the else branch returns false at once and the run is kept as a gap. A damaged stretch that runs past the end of the window with the file resuming behind it is therefore never caught. Neither is a run the steps keep while the records back stay back to the window's end.

I want the window to grow, each one twice the last via `timepolicy::longerWindow`, up to `kMaxJumpWindow`, and the longest window reached decides. Two cases must now ask for a longer window. The first is a verdict of keep-unless-longer as well as drop-unless-longer. The second is a window where nothing comes back but the run may still be damage. That means the window is cut (`open && inFile == n`), a longer window is still allowed (`further != nullptr`), and the record's own stamp is `kOff`. Checking the record's stamp first keeps sound files cheap, because a sound record's stamp agrees or says nothing. Such a window then goes through `decideJump` as well. The `further` check must now come before `dropsRun`, or a keep-unless-longer verdict would return early.

Growing the stack arrays to the new maximum would make every reader pay that stack on every jump. Most jumps are sound gaps decided in the first window. So the first window uses a `LookAhead::FirstRoom` sized for `kWindow`. Longer windows use `hot_.ahead.room(want)`, which the look-ahead allocates on the first such window and keeps. `OwnWindow` goes away, and `ownRecords` fills `own.own`, `own.keys` and `own.at` of a `LookAhead::Room`. `damagedRun` takes its stamp room from the caller instead of declaring one. The room must hold n+1 stamps, the record's plus each window record's; I should confirm that `room()` sizes it that way. `dropPastEnd` only ever asks for `kWindow`, so its array shrinks to `kWindow`. The class comment, the declarations and the comments on the time-policy and look-ahead side need updating too.

Some edges need care. The last window passes `further` as null once `want` reaches `LookAhead::kLongWindow`, so the loop ends there and decides without asking again. `longerWindow` must therefore cap at that value. The loop's `continue` re-reads into a new room, so every index into the records, keys and `at` must come from that window's room. This includes `dropWithRun(room.records[k])` and the count taken from `room.at`. A window that reached the file's end (`inFile < n` or not open) behaves as before in the else branch.

I could have kept the two fixed attempts and just raised the second to the new maximum. But a mid-length run would then read far more than it needs, and doubling finds the shortest window that decides.

Tests should cover five cases. First, a damaged run longer than 127 records with every stamp off, followed by the file resuming, is dropped. Second, a run the steps keep while the records back stay to a cut window's end is re-decided with a longer window. Third, a sound gap whose record carries a sound stamp is kept from the first window without the look-ahead allocating a room. Fourth, the window never exceeds `kLongWindow`. Fifth, a run decided in a grown window drops exactly the records up to `at[dropped - 1]`.